When a control bar is floated as an MDI child window, the bar is never told that the move is starting or that it has finished. Bars that need to save or adjust their state around the move cannot do so, and their layout or settings can come out wrong. The bar should be informed both before and after the move.

Right now FloatControlBarAsMDIChild creates the floating MDI child and docks the bar into that child's dock bar. It then recalculates the child's layout, shows the child if the bar was visible, and recalculates the frame layout so the side the bar left closes up. At no point does the bar hear about any of this. I want a begin hook on QVTControlBar, OnBarBeginMDIFloat, called just before DockControlBar. I also want an end hook, OnBarEndMDIFloat, called after the frame's RecalcLayout. That way the bar sees the whole move, including both layout passes. Plain CControlBar bars are not QVTControlBar, so I use a dynamic_cast and skip the hooks when it returns null.

There are two early returns, one when bar is null and one when the child cannot be created. Both happen before the begin hook, so begin and end always come as a pair. A test should float a QVTControlBar and check that begin and end are each called once, in that order. It should also check that a failed child creation calls neither hook. The hook declarations and their default bodies in QVTControlBar still need to be written.